Several files each declare their own small deleter structs that call VALTUserFree or VALTGroupFree, and then wrap the pointer in std::unique_ptr. This boilerplate is repeated, once in a test helper header and again in production code. We want one shared way to hold SDK-allocated users and groups so that every call site frees them the same way, with no per-file deleters.

Today the test helper header in namespace config_probe defines UserFree and GroupFree functors. SdkUser and SdkGroup wrap the raw VALTUSER or VALTGROUP returned by VALTUserGet or VALTGroupGet in a std::unique_ptr carrying those functors. Two other files define the same structs again behind UniqueUser and UniqueGroup aliases. Because these names are file-local duplicates, they could collide if the headers are ever included together. The fix is a shared template in base/handle.h, valt::Handle, parameterised on the free function itself. The element type should probably be deduced from that function's argument, so writing Handle<VALTUserFree> is enough. I prefer this to moving one UserFree/GroupFree pair into a common header, because any future SDK free function works without a new struct.

The call sites keep their order: the handle is built from raw before the result check, so a partial allocation is still freed when the call fails. Handle has to support operator-> for the szName, uid, gid, ppszMember and szGecos accesses, and it must accept a null pointer. I need to check that the <memory> includes are still needed where nothing else uses them. A test should cover a nonexistent name, where the result is nonzero and raw stays null, and confirm that destruction does not call the free function on null, or that the SDK tolerates it.